Running one write statement over many sets of values against PostgreSQL costs one network round trip per row, which makes bulk inserts and updates slow. Many rows should go to the server without waiting for each answer. The first failure should stop the run and be reported, and the total of changed rows should still be known.

Today the session has runPrepared, which sends one execution and waits for its result, so a caller looping over rows pays a full round trip each time. I want a runPreparedMany on the session that uses libpq pipeline mode. It first checks every row's value count against sql.paramCount, then queues up to kPipelineChunk executions and ends the batch with a sync. This bounds how much is buffered, where one unbounded pipeline would hold everything until the end. Connection gains executeMany on top of it. That path reuses prepare so checks and reconnection match the single-row path. An empty input is a no-op.

For edge cases: when one statement fails, the server skips the rest until the sync and reports them as PGRES_PIPELINE_ABORTED. I skip those and keep only the first error. If the sync cannot be sent, I have to stop reading once each sent statement's answer has ended, or once the connection is broken, so the result loop cannot hang. I exit pipeline mode after every chunk. `changes` is the sum over the rows that succeeded before the failure. Tests should cover a batch larger than one chunk, a mismatched value count, a failing row partway through (the error is returned, later rows are not run, the partial `changes` sum is right), and the total of changed rows.